The command line can find cookie locations and save what it finds, but there is no way to name a location by hand. Someone whose cookie folder, cookies.txt file or Firefox or Chromium database sits in an unusual place cannot add it, and cannot drop a remembered location they no longer want, without opening the Jarvane window. I want `locations add PATH...` and `locations remove PATH...` subcommands. The browser should be worked out from the file's content. Each subcommand should refuse to run without at least one path. The help text and the exit-status summary should describe them, including that a refused path counts as a usage error.

Today ParseCliArguments accepts free-standing words only for protect and unprotect, which collect them into parsed.names. A bare `--` switches those two into names-only mode. Afterwards it refuses either command if no name was given, with a message that it needs at least one cookie name. Any other word falls into the error branch. A `locations` command therefore has nowhere to put its sub-verb or its paths. The help text has no entry for it, and the exit-status paragraph only mentions usage errors, unknown cookie names and deletion ids as reasons for status 1.

I'll treat the first non-option word after `locations` as an action, but only if it is `add` or `remove` and no action is stored yet. It goes into parsed.strAction. The paths after it can reuse parsed.names rather than needing a new list. The protect-or-unprotect condition now appears twice, for names and for `--`, so I'll fold it into a helper, TakesNames. It is true for protect, for unprotect, and whenever an action has been set. That way `locations add -- -odd-path` takes a path that starts with a dash the same way protect takes an odd cookie name.

The action check has to come before the names check. Otherwise `add` would itself be taken as a path. Once strAction is set, TakesNames is true and a second `add` becomes an ordinary path, which is what I want. Before any action is set, TakesNames is false for `locations`. So a first word other than `add` or `remove`, or an option where the verb should be, still falls through to the error branch. Bare `locations` with no verb parses without an action. I'll need to check what IsCommand and the dispatch code do with that, because this parser leaves it alone. After the loop, an action with an empty names list gets the error "'locations add' needs at least one path" (or the remove form). That matches the protect wording.

The help text gets two entries. The exit-status paragraph is rewrapped to add "refused path" to status 1. While rewrapping, I'll change "a browser that runs kept undo" to "a running browser kept undo". Probably IsCommand needs `locations` added, along with the code that actually stores and drops entries. Tests should cover:
- `locations add a b` gives action add and names [a, b].
- `locations remove -- -x` keeps `-x` as a path.
- `locations add` alone fails with the path message.
- `locations frob` is rejected.
- `locations add add` keeps the second `add` as a path.
- protect and unprotect parse exactly as before.